Loading a saved window layout has to restore each window's placement and, for meteogram windows, its station. After a window opens, though, the layout code has no dependable way to reach that window's document, whatever path opened it. It needs that handle to put each window back as it was saved.

Today the main frame's OpenChildWindow sets iNextWindowKind, opens a document through the matching template and resets the kind to KIND_STATION. The only way to get the new document is its return value. The layout loader I am writing opens windows, then positions them with ApplyPlacement and feeds meteograms a StationRecord built from the saved entry. For that it needs the document just created, and some windows may be opened by paths other than OpenChildWindow. Threading return values through every opener would touch a lot of code. Instead I'll have the frame remember the last opened document in m_lastOpened and expose it through a const accessor, LastOpenedDocument.

OpenChildWindow records the document unconditionally, so a failed open leaves a null pointer rather than a stale one. Other opening paths probably need to record it as well; that still needs a look. The pointer can dangle once its window closes, so callers should read it right after opening. Tests should check that after a successful open the accessor equals the returned document, and that after a failed open it is null.